Per-LED effects from a profile's light list do nothing today. The device keeps a record per LED, but nothing sets these records from a profile and nothing animates the LEDs from them. So a mouse pad whose profile turns one LED off, or gives it its own effect, just shows the global lighting setting on every LED. Per-LED effects should be settable, should restart when a lighting setting is applied, and should advance on each lighting-thread tick. Devices of the same class should share animation state so they stay in step.

The device class already holds `m_ledRecords` as a vector of `LightListEntry`, sized by `setLedCount`. The lighting thread only knows the global `m_lightSetting` (mode and speed) and sleeps for whatever `schedule.nextStepDelay` returns. Nothing sets or reads the records from outside, and nothing turns them into LED colours. I'll add a setter and a getter under `m_lightingLock`. The getter is const, so the lock has to become mutable. The setter resizes to the LED count and derives a parallel `m_ledEffects` vector of `LedEffectParams`, the form the animators take. Then the per-pass work does not re-translate entries, and `setLedCount` must reset both vectors together.

The animator state is meant to be shared per device class. I'll hold it in function-local statics selected by kind. `m_kind` follows the identity and can switch to a receiver kind, which would move a device onto another animator set partway through its life. So I'll add `m_constructedKind`, fixed at construction, and key the animators on that. Receiver kinds still map to the keyboard and mouse sets in case they come through.

The lighting loop must not sleep through animation. When any effect animates, I cap the delay to a short wake and catch up the missed passes on waking. Subclasses opt in through `RunEveryPass`, and the mouse pad is the first. Tests should cover a static setting colouring LED 0 while a per-LED "off" record keeps LED 14 dark, a switch to off taking effect, stopping the thread within a second, and synchronised lighting leaving the LEDs untouched until it is turned off.